The main form still lacks the two record navigators that belong under the keyword and memo grids. The "show keywords" and "memo" buttons do nothing when clicked. As a result an operator cannot open either table, move through its records, or send edits back to the database. Each grid should get its own navigator at its place in the layout, with Insert left off. A navigator should stay disabled until its view has been opened from the database path typed on the form. Each navigator click should send that view's pending changes to the database.

Today the form creates its labels, the two grids, Button1, LogonButton, the database-name edit and the two view buttons, and it builds the data sources and simple data sets behind them. The header even says the navigators have their places in the layout but their widgets come with the table views, and no widgets are created. FormCreate disables ShowKeywordButton and MemoButton. Nothing is connected to their clicks, so even once LogonButton enables them they do nothing. The navigator control and its glyphs now exist elsewhere, so the form can host them.

I'll build both navigators in CreateControls through one helper so they cannot drift apart. Only the name, the top (174 and 335) and the click handler differ. Each is placed at left 48, 234 by 25, through the existing Place so it follows the same scaling as the other controls. Each shows First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh, which leaves out Insert. Each has its own hints on rather than inheriting them. The helper opens the navigator's loading state, and the constructor closes it after the data sets finish loading, matching how the other components are handled. Binding to DataSource1 and DataSource2 belongs in CreateComponents next to the grid bindings. That only works if CreateControls runs before CreateComponents; the constructor order needs a look to confirm it. FormCreate disables both navigators so nobody can click on a closed view.

For the view buttons I want one routine, OpenView, taking the data set, the table name and the navigator, rather than two copies. It disconnects the connection and deactivates the view so nothing stale stays around. It then reloads the parameters from the profile file and overrides Database with the text in DatabaseNameEdit. It sets the driver name and the login parameters, points the data set at the table (KEY_WORDS or MEMO) as a table command, activates the view and marks the connection connected. Only at the end does it enable the navigator. If opening throws, a navigator that was not yet enabled stays disabled, which is the state I want.

The navigator click handlers call ApplyUpdates(-1) on their data set on every button press, not only on Post. That way nothing the operator changed lingers unsent while they move around. Whatever the database refuses stays pending and goes again on the next click, and I'll say so in a comment so it does not read like an oversight. An alternative is to apply only after Post or Delete. I'd rather the rule be uniform and simple, and the click bench can show whether applying with nothing pending costs anything noticeable.

Some things have to be in place around the form. The header needs the navigator include, the two members, the four new handlers and the two private helpers. The application installs a delete confirmation through the message dialog and routes exceptions from control actions to HandleException, so a failed apply or a cancelled delete is handled there rather than in the form. One edge case is OpenView with an empty or wrong path: the error should surface and the navigator should stay disabled. Another is clicking a view button twice, where the close-and-reopen must leave a single working view. The navigators are not given a place in the explicit tab chain. Whether their default focus order is acceptable probably needs a look.

A test should pin down several things. Both navigators exist at the stated rectangles with exactly those nine buttons, and they start disabled. Each becomes enabled only after its view button opens the table. Each is bound to the data source of the grid above it. A click applies pending updates on the matching data set and not the other one. A refused change is still pending after the click.